The saver tests repeat the same try/catch block wherever a save is expected to throw a my::CException. Each copy adds its own FAIL or ADD_FAILURE text, which makes the tests long and uneven. I want one shared way to capture the exception a call throws, so that each test simply checks the ID and message.

Right now, tests like FailingSave, the read-only folder test, the GIF failures test and the APNG failures test each wrap Save in their own try/catch. Some use FAIL(), which returns early and skips the checks that follow. Others use ADD_FAILURE() and then return CException(0u). This header already holds the shared test helpers, such as Frames and RunPngcheck, so a small template here that takes a callable fits well. It calls the callable, returns the caught my::CException, and returns my::CException(0u) when nothing is thrown. I need to include common/error.h so the exception type is available.

The "nothing thrown" case needs care. Instead of an explicit failure, ID 0 is returned, and the caller's EXPECT_EQ on m_id catches the mismatch because no real error uses ID 0 (this is probably true, but worth confirming). Exceptions that are not CException still propagate. That is fine, because gtest reports them. FailingSave's comment should say that it returns ID 0 when no exception is thrown.